Deposit rules are now read straight from the theme's block distribution definitions in game data, so a rule's topmost and bottommost occurrence can hold any value the data contains. Ore and block placement still uses those values as if they were always one of the three known ground layers. A bad entry can then ask for a layer that does not exist, and the layer-by-layer walk may not stop where it should. Out-of-range occurrences should be treated as the deepest layer, so that generation always finishes and stays within the real layers.

Today the placement code hands `rule.topmostOccurrence` and `rule.bottommostOccurrence` unchanged to `getMantleBottom`/`getMantleTop` in `getRuleRange`, to the walk in `placeLayerByLayer`, and to `placeSedimentLayer` for sediment layers. That was fine while `DepositRule` was our own struct and its fields were only filled with `EarthMantle` values. Now `DepositRule` is an alias for `BlockDistributionDefinition`, and `EarthMantle` no longer lives in the terrain context header, so these values come from data that nothing here checks. In `placeLayerByLayer`, `mantle` starts at the topmost occurrence and the per-layer branch runs while `mantle <= bottommost`. With a large bottommost, the walk probably keeps stepping past `EarthMantle_Lower` and asks for layers the mantle lookups have no answer for.

I could reject such rules when they load, but this code is where the values are used, and dropping a rule would quietly remove an ore. So I map every occurrence into the real range at each point of use. Anything above `EarthMantle_Lower` becomes the deepest layer, and the lower check pins the crust as the floor in case the enum's underlying type permits values below it. In `placeLayerByLayer` I work out the clamped topmost and bottommost once and use them both in the walk and in the fallback call to `placeOne`, so the two stay consistent. If clamping leaves topmost below bottommost, for example topmost out of range and bottommost pointing at the upper mantle, the walk is skipped and the code goes straight to the combined fallback call. That is the same path an inverted rule already takes.

Other readers of the occurrence fields outside these functions probably need the same look. A test should build a rule whose bottommost lies past `EarthMantle_Lower`. It should check that `getRuleRange` matches the range of a rule that names the lower mantle, that `placeLayerByLayer` ends and places nothing outside the lower mantle, and that a rule in range behaves as before.